The layer quietly changes several things in the process when it starts: the heap, descriptors 0–2, SIGPIPE and the standard-input pipe size. Nowhere says all of them together, or why. Someone embedding it should find one place listing each change and its reason.

Today the facts about start-up are scattered. The declaration of EnsureStarted names only some of them: keeping descriptors 0, 1 and 2 occupied, ignoring SIGPIPE, and making the standard handles. The heap arrangement is explained only by comments inside StartLayer. The enlarged standard-input pipe is probably mentioned nowhere near the entry point. A reader checking what the layer does to their process has to piece this together and can miss something. I want one list above StartLayer covering each change and its reason. A closed low descriptor is taken by /dev/null so that a pipe of ours does not land there. SIGPIPE is ignored only where it was at its default, so a write into a pipe with no readers fails with ERROR_NO_DATA, and children get the default back. The standard-input pipe is made as large as an ordinary process may make it, so large writes go over in fewer pieces.

The list should also note the side work: making the standard handles and recording the program path, the pipe size limit and the arguments. I keep the existing heap comments where they are and point to them as "below" rather than duplicating them. The EnsureStarted comment then refers to StartLayer instead of keeping its partial list, so the two cannot drift apart. Lookup's comment should say that every handle-taking entry point passes through it and so starts the layer. No behaviour changes, so there is nothing new for a test to pin down.